Slow-reader tests that want a small receive window build their client sockets by hand, each repeating the socket setup and connect. The receive buffer must be set before connecting, or the window the server was already offered does not shrink and the test never fills the server's side. The shared raw-connect helper should be able to set that buffer, so every such test gets it right in one place.

In Run, the code today opens a socket, sets SO_RCVBUF to 4096, builds a Loopback address, connects, and closes the descriptor on failure. This part orders things correctly. Another test, though, calls RawConnect and only afterwards sets the buffer, after the window was already offered to the server. So the same setup is written twice, and one copy quietly weakens its test. I am giving RawConnect an optional receiveBuffer argument that defaults to 0, so existing callers are unaffected. When the value is above 0 it is applied before connect. Run then shrinks to a single call that checks for fd < 0, with the same early return of empty figures.

The failure path has to stay the same. RawConnect returns -1 when the connect fails, and I need to check whether it closes the socket on that path, because the old inline code here did close it. The header comment should document the new argument. The slow-reader test that sets its buffer too late should move to the same call. Once its small window is actually in effect, dropped segments can mean long retransmit waits, so its poll timeout and the watchdog probably need room to grow.